Tavelin can only put one picture across all monitors. Users with several screens want each monitor to rotate through its own ticked sources, with a monitor that has no list of its own showing the first monitor's picture. The running application must also learn which monitors are connected.

In runTavelin the core is wired up with its desktop, sound, downloader factory and data folder, and nothing in that wiring tells it which monitors are connected. The cycle now keeps per-monitor state in CycleState: the monitors list, connectedMonitors, nextMonitor and cycleMonitor. It also renumbers each monitor's files when the layout changes. So it needs a way to ask for the current monitors, numbered from the left. MonitorLayout::connectedMonitors provides that, and I pass it by address in a new monitors field.

I pass a function pointer rather than a ready-made list because the layout can change while the program runs. The core has to be able to query it again instead of keeping a snapshot taken at startup. Taking it as a dependency, like makeDownloader, also lets tests hand in their own monitors. In this file the only change needed is the include and the one field. The core's dependency struct probably needs that field added, which I still have to check.